The main window has gaps that users notice in daily work. An edit to the contour cannot be taken back, so a mistaken move, turn or mirror means reloading or redoing the job. Recently used cut files have to be found again through the open dialog every time. "Hilfe" hands the manual to whatever the desktop uses for HTML pages, which may be nothing. While the machine runs, nothing shows where the axes are, whether the wire heats, or at what speed. Wanted: "Rückgängig"/"Wiederholen" in "Objekt Bearbeiten", a "Zuletzt geöffnet" list under Datei, the manual in the program's own window, and a live machine readout in the status bar.

Today the main window owns the dialogs, the jog window and the status bar controls, and it implements the display interface the motion code talks to. That interface has no call for "the machine moved", so the motion code cannot tell the window when the axes change. The Hilfe entry hands its page to the desktop, and neither an undo history nor a recent-files list exists. I add a `Maschinenstand_zeigen` override to the window and give it a sunken status bar label. The label is wide enough for four signed positions plus the wire and speed text, so the bar does not jump as the numbers grow. `Strecke_fahren` and `Draht_schalten` call it after each move and each switch of the wire. A 200 ms timer also refreshes it while `Maschine_beschaeftigt` holds. A `QElapsedTimer` lets me skip redraws that come faster than is useful, since during a cut the calls arrive far more often than anyone can read them. The counting test display also needs the new override.

For undo I keep a `Bearbeitungsverlauf` in the window. Snapshotting inside every command would scatter the logic, so I only mark that a check is due and record once the user's action has ended. One menu action then gives one undo step. `Verlauf_pruefen` does the same at once, so tests need not wait for the event loop. Undoing back to the saved state must leave nothing unsaved, and redoing must mark the job changed again. Both actions head "Objekt Bearbeiten", start disabled and use Ctrl+Z and Ctrl+Shift+Z.

The recent-files submenu sits right after "Öffnen" and starts disabled. I read the list lazily, once, and remember the cut file last put on it, so repeated refreshes do not add it twice. A stored path may point to a file that has since gone, so opening such an entry needs to fail gracefully. The help window is held in a `QPointer`, so once it closes and is deleted the accessor returns null rather than a dangling pointer. A second "Hilfe" raises the same window instead of opening another.

Tests should pin down the new menu order in Datei and "Objekt Bearbeiten", and that "Hilfe" twice yields one visible window with no error messages. Undo and redo should be checked against the saved state. The machine label should update after a move.